Two GIF test files each carry their own copy of the same helper: it packs LZW codes least significant bit first and cuts the result into GIF data sub-blocks. One copy is in the GIF reader tests and the other is inside the growing-codes builder in the claimed-size tests. The copies already differ in accumulator width and in the integer type used for code widths, and they will keep drifting apart. There should be one shared version in the common test utilities that every GIF test uses, and every test must keep producing exactly the same bytes.

The GIF reader tests define a local `Codes` type as a vector of (code, int width) pairs and a `SubBlocks` function. That function ORs each code into a 32-bit accumulator at the current fill count and emits whole bytes as they fill. It flushes any leftover partial byte, then slices the packed bytes into chunks of at most 255, each preceded by its length, and appends a zero terminator unless `terminate` is false. `GrowingCodes` in the claimed-size tests does the same work with a 64-bit accumulator and unsigned widths, and it always terminates. The algorithm is the same in both, but the code has been written twice.

This is a maintenance issue, not a wrong result. Code widths stay at 12 bits or less, and fewer than 8 bits wait in the accumulator between codes, so the 32-bit version never overflows. Still, two copies of the same encoder are one too many. If one gets fixed or extended, the other is likely to be missed. The shared test header already holds `Builder`, `HeaderOf`, `RgbPixels` and `ProgressLog`, so this helper belongs there too.

For the shared version I'll take the sturdier form: a 64-bit accumulator, unsigned widths, and the compact loop from `GrowingCodes`. I'll keep the optional `terminate` parameter from the reader tests with a default of true. That lets `GrowingCodes` call the helper with just the code list and still get the terminator it always had. The function must be `inline` because it lives in a header. The header also needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`, and I shouldn't rely on other includes to pull those in.

I could also move the reader test's version unchanged and make `GrowingCodes` adapt to it. That would force the growing-codes builder to use int widths. It builds its final code as `std::pair{(1u << width) - 1, width}`, which deduces to a pair of unsigned values. With unsigned as the shared width type, that line and the `9u`/`10u`/… pushes fit without casts. In the reader file I'll keep `Codes` as an alias for the shared type, so the many local declarations don't change. Only the calls get renamed to the shared function.

The main edge case is the switch from int to unsigned widths in the reader tests. Their brace lists such as `{{4, 3}, {3, 3}, {1, 3}}` use non-negative integer constants, so converting them to unsigned is not narrowing and should compile cleanly. Chunking into 255-byte sub-blocks matters for `GrowingCodes`, which can probably pack well over 255 bytes once codes grow to 12 bits. The shared loop keeps that behaviour. The single trailing partial byte still carries the padding bits. `DataEndingBeforeTheLastPixelIsRefused` depends on those bits reading as extra literal zeros, so their layout must stay exactly the same.

The existing tests already pin the exact output. They check pixel values for known code streams, the interlaced pass order, refusal of truncated data, and that the claimed-size images fail without allocating. Any difference in packing, chunking or termination would make them fail. I don't think a separate test of the helper itself is needed. What matters is that the reader tests and the claimed-size tests both build and pass unchanged against the shared function, and that no other test file still keeps its own copy. I still need to check that across the project.